When a Save that was cut short earlier gets settled at the start of a new Save or Read, the window reports only two outcomes: the file was restored, or old bytes were kept aside at a given path. Settling can also stop a Save before it writes, set aside a journal it cannot read, or find something other than a journal at the journal's name. In those cases the user sees a generic torn or failed message, or nothing. They should be told what happened and where any file was put, and Read warnings should reflect it too.

Right now `tellSettled` builds its message inline. It checks whether `settling.settled` is `restored` or `keptAside`, picks one of four texts by whether this is a Save or a Read, and appends `settling.keptAt` for a kept-aside file. If memory runs out it shows the bare text without the path. Every other thing settling can lead to never reaches the user in its own words. `reportSave` goes from the out-of-memory case straight to `torn`, `replaced` and the rest. Yet the store now promises that a Save stops when settling stops, wrote anything, kept anything aside or left a journal it meant to move. It also fails with `journalInTheWay` while something else stands at the journal's name. A user who hits one of these gets a message that is not true of the file.

Adding more ternaries to `tellSettled`, and another branch in `reportSave` with its own texts, would keep all the wording inside window code that needs an owner HWND before it can be tested. I'd rather have the choice of message live in its own unit, `settle_messages.h`. It would hold `settledAtSave`, `settledAtRead` and `saveStoppedBySettling`, each returning an optional `SettleMessage` that carries its icon and its text parts, plus `wholeText` to join them. Those can be tested as pure functions. The window side shrinks to `showSettleMessage`, which shows `wholeText(message)` and falls back to `texts[0]` on `bad_alloc`. That keeps the old promise that only the whole text allocates and the first part is shown without memory. I'll update the comment above `reportSave` to say so.

The order in `reportSave` matters. A plain out-of-memory status still goes to `showOutOfMemory` first. A Save stopped by settling is checked before `torn` and `replaced`. A stop caused by settling should be told as such, because the target file was probably not touched by this Save at all. Successful outcomes keep calling `tellSettled(…, true)` as before.

On the Read side, `readFailureWarning` has to take the `Settling`. A Read that fails because settling stopped, or because a journal was set aside, probably wants different words than a plain read failure. `warnReadFailed` passes it through. The one exception is the `BoxLoad::refused` path. There the file was read fine and only the edit control lacked memory, so it passes an empty `Settling()`. The warning then speaks only of the box, while `tellSettled` still reports what settling did. Both guards in `readHostsFile`, the check and the call, must use the same settling, or the early return and the warning could disagree.

In the store, `removeJournal` currently throws away the outcome of the delete. Settling can only know it "left a journal it meant to move" if the removal reports back. So it returns the `FileStatus` from the retries and still flushes the folder only on success. Its callers then need a look, to decide what a failed removal means for the settling outcome. The read comment's reference to `save_journal.h` should point to `settle_journal.h`.

Tests should cover several cases: each settling outcome at Save and at Read producing the expected icon and parts; paths of kept-aside old bytes and of a set-aside journal being named by content hash, which the fixture's `keptAsideAt` and `setAsideAt` compute; a Save stopped when an undeletable journal remains, with the fake's `deleteRefusals` outlasting the retries; `journalInTheWay` when another file occupies the journal's name, possibly arranged through the new `beforeOpen` hook just before the store opens it; and the Read warning when settling stopped the Read.